The single-instance guard currently claims a name in the machine-wide abstract socket namespace. Two servers in different working folders therefore collide when they use the same name, and any process on the host can take the name first and block a start. The guard should belong to the server's working folder instead: one holder per name per folder. A refused start should tell the operator which lock is held. When the lock cannot be created for another reason, the error should say so clearly. The lock must still vanish when its holder dies.

Today `BindName` builds an abstract `sockaddr_un` (leading NUL, no terminator, the name cut to fit `sun_path`) and binds a fresh socket to it. `Acquire` keeps the descriptor, and `EADDRINUSE` is read as "another instance holds it". `Probe` binds and then releases. The kernel frees the name when the holder exits, which is the useful part. The drawback is that the abstract namespace is shared by the whole network namespace. It has nothing to do with the working folder, and it has no owner or permission bits. The status pipe in the same controller is also moving off the abstract namespace into a per-folder pipe directory, so the lock should follow the same model.

I will replace the bind with a file lock. `LockName` opens a file derived from the name and takes `flock(LOCK_EX | LOCK_NB)`, retrying on `EINTR`. Read-only access is enough for `flock`. `O_CREAT` with mode 0600 makes a missing file owner-only, and `O_CLOEXEC` keeps the descriptor out of children. `O_NOFOLLOW` means a symbolic link in the file's place is refused rather than followed, so the server never creates a file somewhere else.

A pid file or an exclusive-create marker would have been simpler to write, but both leave stale state behind after a crash. `flock` keeps the property the socket had: closing the last descriptor, including the one closed when the process dies, drops the lock. The file itself stays, which is harmless because the next holder simply locks it again. `Release` only needs a comment saying so.

The file name comes from a public `LockFileName`. It replaces `/` and `\` with `_` and appends ".lock", so a name such as "Global\…" cannot reach into a subdirectory. The path is relative, so it probably resolves against the working folder the server has already changed into. That is worth checking in the start-up order. The "taken" test becomes `EWOULDBLOCK` or `EAGAIN` instead of `EADDRINUSE`. Any other errno is a real failure and must not look like "held". For the log line to name what went wrong, `ErrorText` should report the lock file name rather than the bare name. `Probe` gains an optional `taken` out-parameter so callers can tell "held by someone" from "cannot open". Existing two-argument callers stay valid if the header gives it a default; I still need to check that. The name-length truncation goes away, because the abstract address limit no longer applies.

Tests should pin down several things. A second start in the same folder is refused, and the folder's log gets exactly one line naming the held lock file. That file name is the prefix plus the slash-replaced name plus ".lock", with the service and non-service variants differing. The running instance still holds its lock and `Probe` on it fails. A directory placed where the lock file should be makes the start fail with a log line and is not treated as "taken". A lock held by a child that is then killed is free again afterwards. The existing kernel-release test should be adapted to that rather than dropped.